Optimised builds with GCC 12 emit a spurious -Wrestrict warning from the JSON serialisation helpers that join array items and object fields with commas. That noise breaks warning-clean builds, and could fail builds that treat warnings as errors. The output JSON must stay byte-for-byte identical.

Today json_array and JsonObject::text build their output in a loop. For each element they pick a separator with a conditional that yields either "," or "". They concatenate that C string with the item, in JsonObject::text instead with the temporary from json_string of the key, ":" and the value, and then append the result to s. GCC 12 inlines that const char* plus temporary string concatenation and misreads it as overlapping copies, so -Wrestrict fires. The code itself is correct, so I want to restructure it rather than suppress the diagnostic with pragmas.

The simplest form avoids the temporary entirely. I append a ',' only when i > 0, then append each piece separately with +=. This also saves an allocation per element. Empty inputs still give "[]" and "{}", and a single element gets no comma. I'll leave a short comment explaining why the loop is written this way, so nobody folds it back. Tests should pin the exact output for zero, one and several items and fields.